The settings store has a test-only hook built into production code. It makes writes of one chosen setting fail so that the write order can be observed. This hook should go away. A refused write should fail for real reasons only, with tests proving the same behaviour through the actual disk.

Right now `SettingsStore::writeText` checks a static name that `failWritesOf` sets. If the name it is asked to write matches that name, ignoring case, it skips `setValue` and `sync` and throws "Failed to set data for '%1'" as if the disk had refused. The only caller is the window test fixture, which resets the name in `TearDown`. So shipping code keeps global mutable state purely to simulate failures. I'll remove the namespace helper and `failWritesOf`. `writeText` then always resolves the stored name (falling back to `name` when `storedName` is empty), sets the value, syncs, and throws the same message when `status()` is not `NoError`.

The tests that used the hook need new homes. The window tests that walked failures through each position become one test: stored values are shown and written back. The read and write order checks probably move to the settings unit tests, which already have their own order lists. The store test should exercise a real refusal by putting a directory where the settings file belongs, which fails even for root. It should check the message, and it should check that a later store writes normally once the directory is removed.